The Osprey processing element accepts any value for trellisMissDelay, queueFetchDelay and magicDataDelay. The domain schedules each of them as a signed 32-bit delay, so an oversized value silently wraps. The same happens when both miss delays are enabled and their sum overflows. These options should be refused at startup with a clear message that names the option and exits with an error, as other delay options already are.

The Options constructor registers these delays and never bounds them. Each one becomes a scheduled delay. An invocation that misses in both the instruction store and the matching table waits for trellisMissDelay plus the queue fetch delay, so two values that are each in range can still sum past what the scheduler holds. Other components, such as the cache options, the backing store and the coherence options, now share one helper in OptionLimits. I'll use that helper here rather than write another local check, so the message and exit behaviour stay uniform. Each option gets RequireScheduleDelay. For the sum, I only check when addTrellisMissDelay and addMatchTableMissDelay are both set. In that case queueFetchDelay must be at most kMaxScheduleDelay minus trellisMissDelay. Since trellisMissDelay has already passed its own check, that subtraction can't underflow.

Tests should cover three things. A delay of exactly 2147483647 must be accepted and 2147483648 refused, naming the full option key. With both miss flags on, a pair whose sum exceeds the limit must be refused. With only one flag on, the same pair must be accepted.